One peer that sends requests but never reads its replies can hold up the whole RPC server. Each reply is waited on for up to the reply limit, and every other client waits during that time. Unfinished records have a size cap per record but no cap across connections, so many peers sending large partial records can make the server hold a lot of memory. When the process runs out of descriptors, a waiting connection keeps the listener readable and the loop spins. The server should keep serving other clients promptly, keep its memory bounded, and stay calm in all three cases.

Today `conn_reply` hands the encoded reply to `c->out.send` with a deadline of now plus `g_limits.reply_ms`, which defaults to `kReplyMs`, 2000 ms. The serving thread blocks there until the peer takes the bytes or the time runs out, and only then marks the connection dead. A peer that floods requests and never reads therefore stalls the thread for up to two seconds per reply, and it can do so again every time it reconnects. Every other client's call waits behind it. On the read side, `conn_recv` tracks the stall time of a partial record but keeps no count of bytes across connections. In `rdv_recv`, an accept that fails with EMFILE, or any other error besides EINTR and ECONNABORTED, just returns FALSE. The pending connection stays queued, the listener stays readable, and the loop wakes again right away.

For replies, I'll flush without waiting. Whatever the socket does not take stays in `c->out`, and the connection enters a writing state. In that state the descriptor is watched for POLLOUT instead of the read events. `conn_recv` writes more before it reads anything, and `conn_stat` stops returning XPRT_MOREREQS, so staged records wait for the reply. That keeps replies in order without a thread or queue per connection. A shorter blocking wait would still let one peer tax everyone else. The reply limit still applies, now measured from when the reply started waiting; a peer past it, or an RPC_CANTSEND, is closed.

I can't rely on the loop honouring the events I set in `svc_pollfd` and `svc_fdset`, because some loops choose their own events. So the timer also carries the work. While any reply is kept or any listener is resting, it fires every `kFlushRetryMs` of real time, even under a stepped clock. Each tick writes each kept reply further, destroys dead or late connections, and serves staged records once a connection is free again.

For memory, after each partial read I'll sum `in.held()` over the server's live connections. If the total is over `VEK_RPC_RECORD_BUDGET`, I close the connection with the largest record in progress, for a few rounds. Closing the largest frees the most and punishes the heaviest sender. Simply refusing to read more would only turn this into a stall problem. If the largest record is the current connection, I only mark it dead, because the caller still holds it.

For descriptors, each listener keeps a spare descriptor open on /dev/null. When accept fails for lack of descriptors, I close the spare, accept the waiting connection, reset it with a zero linger, and reopen the spare. If even that fails, the listener's events are cleared for `kAcceptRestMs`, and the timer rewatches it when the rest is over. A message goes to stderr once per episode.

The bookkeeping has to stay consistent. `g_writing` goes down in `conn_destroy` if the connection was writing. `g_resting` goes down in `rdv_destroy`, which also closes the spare, and the failure path of `create_server` closes the spare too. The limits also need tests. A non-reading, reconnecting flooder next to a normal client must not make any of 300 calls with a 1 s timeout fail. Thirty-two peers each pushing 1 MiB of an unfinished maximum-size record must stay under the budget. A new script hook reporting a listener's held record bytes lets the test read that total. Descriptor exhaustion, probably driven through an rlimit, should show the listener neither spinning nor losing later clients.